An open can race an orderly or surprise removal of a device node. Today the open checks that the node is accessible and only afterwards counts itself as an open file. A removal that runs in between can find no open files and delete the physical device object while the open is still on its way to the stack. Once an open is let in, it must hold the device until its handle closes or the open fails. Tests need a way to act inside that window.

Right now StackTarget::Create calls Accessible(), then takes a reference to the top of the stack and builds the file object, and only then calls FileOpened() to bump openFiles_. Remove() checks OpenFiles() after the query-remove without holding the state lock across its decision. So an orderly removal can see zero opens just before this open is counted. A surprise removal can also land in the same gap. I considered checking Accessible again after counting, but that still leaves a window. Admission and counting have to be one step under stateLock_, and Remove's look at the count has to close the door in that same step. So I replace FileOpened with AdmitOpen, which refuses when removed_, surpriseRemoved_, or a new removing_ flag is set, and increments otherwise. Remove sets removing_ under the lock when it finds no opens. TearDownStackLocked clears removing_ with the other state flags.

For tests I add ObserveOpen on the node interface. OpenAdmitted calls it on the opening thread, outside the lock. The parameterised test needs cases for both kinds of removal. In one, a surprise removal plus the last other close happen in the window and the open then succeeds or fails. In the other, an orderly removal inside the window is vetoed with STATUS_DEVICE_BUSY. Each case should end with one unload and no findings.